On a desk whose regional settings use a decimal comma, the Setup page's numbers and the settings file do not agree. Latitude and longitude are stored in SetupValues.ini with a point. The page shows them as they are in the file. Whatever the clerk types, comma or point, is written back unchanged. A new employee's defaults are then read the regional way and can fail.

The file should always hold numbers with a point. The page should show them in the regional form and accept either form. Text that is not a number should be saved exactly as typed. New employee rows should get the right values.

Today the settings load copies each value from the ini straight into the SetupFields strings, and closing the form writes those strings back verbatim. Nothing converts them between forms. Under a German locale the page therefore shows "-33.866" where a German clerk expects "-33,866". If the clerk types "-26,25", that comma lands in the file, which makes the file depend on whichever desk last saved it. When a row is appended, EmployeeTableNewRecord runs every numeric default through core::parseReal with the regional settings. A point-form value from the file probably fails there, or is read as something else, under a comma locale.

The root issue is that the file is a data format but is being treated as display text. The fix is a conversion at both ends. On load, a number that parses with a point is shown with the regional separator. On save, a number that parses the regional way is written with a point. Text that is no number either way, such as "7x", passes through untouched, so the clerk's entry is neither lost nor silently changed. When the regional separator is already a point, both directions leave the text alone. loadSettings needs the Regional passed in for this.

On the reading side, the employee defaults must accept both forms. A value typed with a point under a comma locale, like "28.05", is legitimate input, so a plain regional parse is not enough. While I'm there, a bad default should name its setting key, for example LATITUDE, and the employee column. That way the clerk knows to look at the Setup page. The employee import should also stop blaming the file line for what is a Setup fault.

The startup test should pin down the whole round trip under a pinned German locale. FormCreate shows "-33,866" and "18,623", while "60" stays as it is. A comma entry and a point entry are both saved with a point, and "7x" is saved as typed. Reopening shows them in comma form again. Appending an employee then yields -26.25 and 28.05 as reals. I also need to make sure the test's default file text lists EARLY_MINUTES and LATE_MINUTES under OVERTIME, since setByKey now knows those keys.